The simulated devices' flash behaves like RAM: a write piece over bytes that were never erased since their last write just overwrites them, so a host program that forgets to erase before writing passes every test. Real flash only clears bits in that case. The simulator should model this. The write is still confirmed as usual, but it should leave the bit-cleared result in flash and add a note to the transcript (TranscriptEntry::unerasedWrite) right after its reply. That way tests can see which writes went over unerased bytes.

Today Core::process runs the command through handleCommand, sends the reply, and then handles restart and disconnect. The transcript only gets entries through record(socketName, toDevice, bytes, size, time), which builds a TranscriptEntry from raw report bytes. The command handler now programs flash and reports an unerased overlap in CommandOutcome::unerasedWrite. Core has to turn that into a transcript note. The note needs the socket name, but process only knows the connection key. For delayed events the connection may even be gone by the time the event runs.

So I pass the socket name into process by value. receive takes it from connection.name when it processes at once. When it schedules, it stores it in the Scheduled event's new socketName field, and runDueEvents hands it back. That avoids looking up a connection that may already be closed. After send, if outcome.unerasedWrite is set, I build a TranscriptEntry with that socket name, the current time and the unerasedWrite field, then record it. That places the note after its reply, as the documentation promises.

To avoid duplicating the file-writing and limit logic, I split record. The byte-based overload fills the entry and forwards to a new record(TranscriptEntry). That overload keeps the existing path: the transcript line written to m_transcriptFile and the rest of what record did before. I should check that formatTranscriptLine handles a note entry with no report bytes. The header needs the new overload and the changed process signature. Tests should pin down three things: a second write over the same bytes yields a note after the reply, the flash value is the AND of the old and new bytes, and delayed replies still carry the right socket name.